The copy-with-stamp path builds its own crash-safe temporary file by hand. It makes the file unnamed where the file system allows, otherwise under a hidden name. It gives an unnamed file a name before a replacing rename, links or renames it into place without replacing, closes it, and unlinks whatever is left on failure. Each step needs its own cleanup, and it is easy to get one wrong. I want copying to use the project's shared atomic-file handling, so temporaries are created, published and cleaned up the same way everywhere, and the copy's visible behaviour does not change.

Today `CopyWithStamp` calls two private helpers. `MakeTempFile` tries `OpenUnnamedTemp` unless the device is already in `noTmpFile_`, and it records the device there when `TmpFileUnsupported` says so. It then makes up to 100 attempts at an exclusive `openat` under `tempNames_.Next()` with mode 0600. `NameUnnamedTemp` links an unnamed file under a hidden name so that a single rename can replace the target. The caller also tracks `temp` (empty while unnamed) and switches between `LinkUnnamed` and `RenameNoReplace` when nothing should be replaced. It closes the descriptor at different points on each path, unlinks `made` if the close after a link fails, and unlinks `temp` on failure. That adds up to a lot of state for the caller to keep consistent.

I'll replace all of this with an `AtomicFile` from `atomic_file.h`. `Create` takes the folder fd, the mode, a `TempKind` and the hooks. I pass `kNamed` when `noTmpFile_` already lists the device, and otherwise `kUnnamedWhereSupported`, so the per-device memory stays in this class. The shared type stays unaware of the cache. I write through `fd()` for the chown, chmod, futimens and fstat calls. `Finish(Durability::kNone)` replaces the explicit close. `Commit(name, Replace::kAllowed)` covers the replace case, and `Commit(name, Replace::kNever)` goes inside the existing loop over `finalNames`, which still stops when `NameRefused` is false. `Abandon()` replaces the unlink of `temp` and should remove the temporary whatever state it is in. I pick `kNone` on purpose: the source still exists and can be copied again, so flushing buys nothing.

The order of closing matters. A named temporary has to be finished before the stamp check, because that check runs `fstatat` on `temp`, so I keep that call in the `else` branch. An unnamed temporary keeps its descriptor for the fstat/futimens check and is finished afterwards, just before committing. This changes the old no-replace behaviour of linking first and then unlinking the new name if the close failed. A close failure now stops the copy before any name appears, which is cleaner. I take `temp` from `out.name()` right after `Create`, and `unnamed` from `out.unnamed()`. The chmod condition then tests `unnamed` directly instead of `temp.empty()`.

One detail needs checking. I add the device to `noTmpFile_` whenever an unnamed attempt comes back named. The old code did that only after `TmpFileUnsupported(errno)`. I need to confirm that `Create` falls back to a named file only for that reason, and does not fall back on other errors. Otherwise a passing error would turn off unnamed temporaries for the whole device. I also need to check that `Create` and `Commit` announce `kOpen`, `kLink` and `kRename` through `hooks_` in the same order the removed code did, because hook-driven tests probably depend on that sequence. The `dir` I pass to `Create` should be the same descriptor as `dst->folder.fd`.

`RemoveLeftTempFiles` still depends on the hidden-name scheme. `AtomicFile` therefore has to produce names that match whatever that scan looks for, which probably means the same generator `tempNames_` uses. If they differ, leftovers from killed runs would no longer be found.

Tests should cover both file-system kinds, unnamed and forced named, and within each both replace and no-replace. That includes a collision on the first entries of `finalNames` that moves on to the next name. Failure injection through the `BeforeCopyChown`, `BeforeCopyChmod` and `BeforeCopyStamp` hooks should leave no temporary and no partial target. An observer that abandons the copy should get `kCopyAbandoned` with nothing left behind. A second copy on a device that refused unnamed files should not try again, and the syscall announcement sequence should match what it was before.